While the motion monitor has the accelerometer reader paused (not armed, no alert pending), it only notices arming on its own periodic look. Arming therefore resumes reading up to a look interval late, and nothing prompts it to look sooner on sign-in or sign-out either. While the reader runs, the monitor wakes after every single reading, even readings that cannot possibly be motion. The monitor should react at once when the armed state, a pending alert or the session changes, and it should not wake for readings too quiet to matter.

Right now `runMotionMonitor` builds a default `readerControl`, which has its own `appended()` wake-up that fires after every appended reading. The monitor waits on that wake-up and otherwise looks on its own every `lookInterval`. While paused, no readings arrive, so a change to `armed` is seen only on that timed look. When the monitor pauses, it also takes any leftover `appended()` wake-up so old readings don't count.

I don't want the monitor waiting on two wake-ups, so I'll give the control one to share. `appState` gets a `guardChanged` wake-up, and the reader's appended readings wake it too through the new `readerControl(Wakeup&)` constructor. Every writer of `armed`, `alertPending` or the session wakes it once `mu` is released: arm, markDisarmed, writeLogin, signOut, the session-moved path and remote changes. For a remote arm the wake comes after the countdown is set, so the monitor's first look sees it. Because the wake-up is now shared, the drain on pause has to go. Taking it could swallow an arming that arrived just then, while leaving a stale wake costs only one extra pass.

For quiet readings I set `wakeOnlyOnJumpsAbove` to 0.75 of the smallest `motionThreshold` across low, medium and high. A change in magnitude at or below every threshold cannot be motion, and the margin covers rounding. Such a reading is still read from the ring at the next look, with the same outcome. The first reading after a start or a pause always wakes. Tests should check that arming plus a `guardChanged` wake resumes reading with the clock standing still, and that sign-out, session-moved and remote arm each leave the wake-ups set.